In the review window, the second look's count is fixed to whatever it found on the whole photo. When the stack sits among clutter, that look often goes wrong, and the reviewer has no way to tell it where the stack is. The reviewer wants to draw a frame around the stack and see right away what the second look counts inside that frame. The count of the rules must not change while doing this. The reviewer also wants to keep a good frame for the station, so that later counts read only inside it. That should be offered only when there is a settings file to keep it in.

Today the review window takes the count's second look as given. The constructor reads `count.secondLook` and, if there is one, stores `secondCount` and adds a `SecondLookLayer` built from a plain `SecondCount`. When there is no second look, no layer is added at all. Nothing on the window lets the reviewer point at the stack. Esc simply goes to the dialog's leaving path.

The need is a local re-run. The canvas is getting a Shift+drag that draws a frame, emits `framed`, and can be set or queried through `Frame`/`SetFrame`. The window has to answer that signal by counting the second look inside the rectangle and repainting its dashes. To make that work, the layer becomes always present and holds an optional result, which can be swapped with `Show`. I keep what the count's own look found, and its error text, as const members (`countedSecond`, `countedSecondProblem`). That way, clearing the frame can put the original back without counting again. The actual framed counting probably belongs in a `FramedLook` object owned by the window and built from `count.photo`, rather than inline in the dialog. I could have re-run the whole count with a new frame, but that would disturb the rules' lines the reviewer is editing. The second look alone is what the frame is for.

Keeping the frame goes outward through a `frameKept(PhotoFrame)` signal. The main window writes it into the settings file and reports back through `ShowFrameKept`. `SetStationLook` tells the review what the station already asks of the second look: its hint and its frame, which is drawn at once. It also tells the review whether keeping is possible at all, because the caller passes `!settingsFile.empty()`. The window needs a frame label, a clear action, and a keep button whose enabled state follows whether a frame exists and is keepable. I'll put that in `UpdateFrameActions`. Since `PhotoFrame` and `QRect` differ, I need small conversions both ways.

Edge cases need care. A framed look may find no stack, and the layer then shows nothing while the label says why. Esc should clear a frame first and only leave when none is drawn, hence `keyPressEvent`. The how-to text must mention Shift+drag and the new meaning of Esc. After the frame is kept, the main window counts again, so the review may be reopened or refreshed. I still need to check how CountAgain interacts with an open review.

Tests should pin down several things. Drawing a frame changes the second look's count but leaves the edited lines and the accepted count alone. Esc with a frame clears it and keeps the dialog open, and a second Esc leaves. Clearing restores the count's original second look. The keep button is disabled without a settings file or without a frame. A station frame passed in is drawn on the canvas.